The header's include block is not in alphabetical order: fstream and span sit ahead of cstring and filesystem. There is also a doubled blank line after the byte-reading helpers. Both should be tidied so the file is consistently formatted and the formatter/linter passes cleanly.

The standard-library includes at the top run array, cstdint, cstdio, and then fstream and span come before cstring and filesystem. After that come string, string_view and vector. Every other entry is sorted, so those two look like they were appended later without being put in place. I want to move fstream and span down so they sit after filesystem and before string, which gives a fully alphabetical list. The contents of the list stay exactly the same, so nothing that depends on these headers is affected. Also, after the one-line u8_at helper there are two blank lines before the comment on the 22-byte item_key function, and the rest of the file uses single blank lines.

This is a purely cosmetic cleanup. No declarations change, and u16_at, u8_at and item_key behave exactly as before. No test needs to pin anything beyond the build still compiling. I'm not restructuring the includes into groups or adding new ones, because that goes beyond fixing the ordering. Whether a formatter config enforces this elsewhere in the project still needs a look.